When the hub reads its configuration again, the OSC front has to keep up with the rack, and nothing checks that it does. A subscriber should see a removed amplifier's link go down, and an added one's link come up along with its settings. From then on, the removed amplifier must be refused both by name and by its old number, and the added one must be reachable both ways. Existing numbers must not shift. Without this, control surfaces keep stale state or send changes to the wrong amplifier after a reload.

The OSC front tests start a hub through startHub, which sets up exactly one amplifier, "stage". Its HubSetup only carries the queue limit, the reply timeout and the allowed peers. That is enough for everything tested so far, but a reload test needs a second amplifier from the start so that it can be removed. I'll add a list of further amplifiers to HubSetup and append it after "stage". Putting stage first keeps it as amplifier number 1, and every existing test keeps working, because the list defaults to empty and the designated-initializer style of the setups stays as it is.

Reading the configuration again is now handled in the core and the other fronts. The core keeps indices when amplifiers are removed or added, the web front resends the whole rack, and the SIGHUP process test compares amplifiers by name. The OSC front is the one client whose addressing depends on both names and 1-based numbers, so it is the easiest place for a reload to leave something stale: a cached name table, a subscriber that is never told, or a number that silently points at a different amplifier.

I'll call hub->reload with a HubOptionsParse directly rather than raising SIGHUP. That keeps the test in-process and deterministic, and the real signal path is already covered by the process test. The new option set reuses core().address(0) for stage, so stage is unchanged. It drops "spare" and adds "extra". Before reloading, I wait for the subscriber to receive the full initial state of both amplifiers and record that count. Every later waitFor then searches only messages that arrive after the reload. Otherwise the initial "spare up" or an early gain value could satisfy a check falsely.

The important edge case is numbering. Spare was number 2. Because indices stay, extra should become number 3 and number 2 should become a hole. So I send gain to both "/ostrel/spare/1/gain" and "/ostrel/2/1/gain" and expect an error message whose text contains "there is no amplifier". If number 2 were quietly remapped to extra, this check catches it. Then I clear what extra has received, since it gets its connect-time traffic. I send one change to "/ostrel/3/1/gain" and one to "/ostrel/extra/2/gain", and expect exactly g1=5 and g2=6 at extra. Spare must have received no setting lines at all, which shows that neither refused request leaked through to it.

For the subscriber, I expect "/ostrel/spare/link" with "down", "/ostrel/extra/link" with "up", and a gain message for extra's channel 4 that matches the emulator's actual state. That last check shows the new amplifier's settings are pushed to existing subscribers, not just its link state.

Finally, I check the captured log for exactly one "SIGHUP: removed spare" and one "SIGHUP: added extra". The reload probably logs with that prefix whichever way it is triggered, and I still need to confirm that wording in the hub. Checking for exactly one of each also guards against the front and the core both reporting the same change.